When the folder for the saved window layout cannot be created, the dictionary window shows a plain message box that waits for a click. It then reports the same failure again as an error on close. The user should be told once, briefly, with a warning that closes itself, since the program keeps working and only the layout goes unsaved.

Right now RestoreViewProps calls Dialogs().ShowMessage with folder.message() whenever the folder status fails. That box blocks until the user dismisses it. When the window closes, StoreViewProps tries to write into the same missing folder and returns a failing status, which produces a second report. Nothing is actually broken for the user beyond the layout not being kept, so a modal prompt plus a repeated error is too much noise. In this file I will call ShowTimedWarning with the folder message and a named duration of 6000 ms, held in a constant in an anonymous namespace. That gives enough time to read the warning and then lets it close on its own. I keep the read-error path on ShowError unchanged.

Other parts have to move as well. TFormViewProps needs to remember the folder and whether it was missing at registration. StoreViewProps should try creating the folder again and stay silent while that still fails. If the user frees up the location in the meantime, the view gets written. TUserDialogs needs the timed warning itself, shown with a Warning icon.

Tests should pin down several things: exactly one warning, a duration within a readable range, no message box, no error on close, and that the file gets written once the folder can be created. A separate test should check that the real box closes itself.